When trvctl is given a device path or a device server with --port, it gets that device to the transport by putting it into the process environment as an override for COM1. That is a hidden global side effect, and it bypasses the machine's port settings instead of working with them. Also, when a connection cannot be opened, the terminal shows only a short message and not the details of why. I want --port to override COM1 only for this run, with the stored settings still read before every attempt as trv does. Connect failures should print the reason in full.

Today `resolvePort` in the transfer commands returns a bare port digit. With no --port it takes the stored digit from `ComPortSetting::portDigit()`. A COM name goes through `ComPortSetting::parsePortName`. A `tcp://` text is validated with `parseTcpAddress`. Anything else has to start with '/' and exist on disk. For device paths and device servers it then sets `TRV_COM1` with `qputenv` and returns "1", relying on the transport to check `$TRV_COM1` before anything else. The override therefore lives in the environment for the rest of the process. The parsing rules also sit in this file, apart from the parser that reads a COM port's mapping.

Instead of writing to the environment, I'll hand the override to the session explicitly. `resolvePort` will return a small `SessionPort` holding the digit plus an optional device string. `runSession` will install a link-settings source on `TransferSession`. That source calls `transfer::LinkConfig::load()` each time it runs and, when a device was given, replaces `comDevices[kDevicePort]` with it. The stored settings are still reread before every attempt, as trv does, and --port only shadows COM1 for this run. I keep `kDevicePort` at 1 so the behaviour users see, "your device stands for COM1", stays as it is. `backUp`, `verify`, `runDownload` and `runUpload` all pass a `SessionPort` instead of a digit. Each session builds its own source, so the backup, the upload and the verify each pick up fresh settings.

For parsing I'll use `transfer::PortTarget::parse`, the same parser that handles a COM port's mapping. That keeps --port and the mapping from drifting apart. As its test cases set out, it accepts COM names, absolute device paths and `tcp://` addresses, and that includes bracketed IPv6 hosts such as `tcp://[::1]:4001`, which the old check refused. On a refusal I print the parser's own error, which for these inputs is the unknown-port or bad-TCP-address text. I keep the existence check for device paths here, with `kNoSuchDevice`, because only a local node can be checked up front. A TCP target gets no such check. A ComPort target yields its number and no device override. The override is the target read back as text via `target.text()`, so a server address reaches the link settings in the same form a mapping would have.

Edge cases to watch: an empty --port still falls back to the stored digit, with no override, and prints `kNoPortSet` when nothing is stored. The callers still treat an empty digit as failure, so every refusal path has to return an empty digit, and the default `{}` does that. The device override has to be captured by value in the lambda, because the source runs later, once per attempt.

Separately, `TerminalUi` should override `showConnectFailure`. Without it, the details of a failed open are probably dropped or reduced to the short message. I'll print the message and the details on separate lines through the same `fail` path. The traced transport now reports `LastOpenFailure` with a reason and a device, so there is real detail to show. The old includes of `SerialLayer1.h` and `PortAddress.h` go away, and `LinkSettings.h`, `LinkConfig.h` and `PortTarget.h` come in.

For tests, the parser table should pin down which texts are accepted, what each one reads back as, and which refusal message each gets, including the IPv6 forms. A trvctl-level check would be worth having: --port with a device path should leave `TRV_COM1` unset, and the session's settings should show that device for COM1 while the other ports keep their stored mapping.